When a screen reader follows the game, some events are announced twice. For example, the policeman sending a player to jail is spoken once from the game record and again from its message, while the history panel shows that event as a single line. A reader should hear each event exactly once, folded the same way the history folds it. The words that describe squares, seats, players and the status are also tied to the screen-reader code, so other parts of the interface keep their own copies. They should come from one shared place, so every part names things the same way.

At present the accessibility class handles everything itself. It holds a ring of 32 notification labels, with `last_announcer_`, `told_` and `announcing_` tracking which label spoke last and how many announcements were made, and `recent()` reads them back. It tells new record lines by counting `told_lines_`, and it avoids repeating the bar by comparing against `last_bar_`, the bar message last told. The header also declares `square_words`, `square_details`, `seat_words`, `player_words` and `status_words`. The implementation file keeps private helpers such as `square_title`, and the board-related file has its own `square_title` as well.

The double announcement comes from this split. Record lines and the bar message are told through separate paths, and the only guard is "same text as the last bar". An event that produces a walk line and then a message, like the policeman's, gets through twice. The history panel already folds such pairs into one line. So the most reliable fix is to have the announcements use that same folding, through a `HistoryLines` member, rather than add another special-case string comparison. Then the reader and the history view cannot disagree about what counts as one event. `last_bar_` goes away once the folded history decides what is new.

I'm also taking the announcer ring out into an `Announcers` object. The class will forward `announcer()`, `recent()` and `told()` to it, which lets the ring be tested on its own terms. It still has to keep the promise in its old comment: an announcement stays readable while fewer announcements than objects come after it, and `recent()` stays oldest first. The word functions move to a shared `game_words.h` that the board code can include instead of keeping a duplicate `square_title`. The main window probably no longer owns the accessibility object, since a session now wires things. `turn_place_` therefore needs a setter, and the caller that registers the focus place while a computer plays will need a look.

For tests, the history test gets a case with the policeman's walk line followed by his message. It should show a single folded history line, and I want the same check on the spoken side: `told()` goes up by one and `recent()` holds one entry for the pair. Existing checks that go through `w_->story()` now reach the story through the session. Ordinary events must still each be announced, including refused ones that change the bar. The walk ticks must still stay silent until the token stops.